The replayer can start on a Qt it was not shipped with and pick up plugins from a folder that does not match that Qt. On a desktop set up for Wayland it can also ask for a platform plugin it cannot load. In either case the show fails to play. The replayer should take plugins only from the folder that fits the Qt it runs on. It should use a platform that folder actually holds, so a Wayland desktop still plays the show under XWayland.

Today main builds the QApplication straight from argc and argv. That lets Qt pick its own plugin folder and whatever platform the environment names. If the replayer runs against the Qt libraries carried in StartLibs beside the program, it should use the plugins carried with them. If it runs against an installed Qt, it should use that Qt's installed plugin folder. A mismatch, or a platform such as wayland that the chosen folder lacks, stops startup.

The plugin folder and platform have to be decided before QApplication exists, because Qt reads them during construction. So I call KeepQtPluginsToOwnFolder first. It compares the canonical StartLibs path with the folder QtCore was loaded from. It also picks xcb, if the folder holds it, when none of the asked-for platforms is held. After construction, ConfirmQtPluginFolder checks that Qt actually kept the folder. I set the folder ending in "/." so that a qt.conf beside the program cannot make Qt drop it.

Some cases need care. A platform request can list several entries separated by ';', and each entry can carry ':' options. Plugin names should match without regard to case. An empty request with wayland held is left alone. Tests should pin down FittingPluginFolder and PlatformToUse on exactly these cases.